The rendering-path diagnostic tool still opens its own GTK window and detects the renderer in-process. The program now detects it through a separate child process, so the tool's output, checked under a headless X server in the tests, no longer reflects the real detection.

Today main calls gtk_init_check, prints "cannot open the display" and returns 1 if that fails, creates a toplevel window, and passes it to decide_rendering_path. It then prints the path name and reason and destroys the window. Detection now runs in a child process, so decide_rendering_path takes no window. The child is probably this same executable started again with the probe argument. The tool therefore has to answer that argument itself: when argv[1] equals kRendererProbeArgument, it returns run_renderer_probe(). Otherwise the child would just run the decision again instead of probing.

I could keep a GTK window in the tool, but then the tests would check a different path from the one the program uses. So the tool drops GTK entirely, and it checks argc before reading argv[1]. Its own "cannot open the display" exit goes away. Whether a missing display now shows up in the decision's reason still needs a look. The new is_rendering_override treats only "software" or "hardware", in any case, as an override that does not need the display. Tests should pin down three things: the printed "path: reason" under the headless X server, that an override answers without probing, and that the probe argument dispatches correctly.